A pattern like `[0-9A-F]+;[^;]*;Lu;` on UnicodeData-style lines is costly: the search is steered by the first `;`, which occurs several times on every line, instead of the rare `;Lu;`. Failed attempts should cost about one pass over the text, not work that grows with each `;`.

The parameterised cost suite already covers a pattern that the reverse search declines, `\w+\s+Holmes`, because its prefix can hold the literal. This new pattern shows a different failure. Its leading class `[0-9A-F]+` cannot contain `;`, so it probably passes the existing prefix check. But the literal the strategy would key on, the first `;`, is far commoner than the needle `;Lu;`. Each `;` in a line like `0041;NAME;Ll;0;L;;;;` would start a reverse scan plus a forward confirm. With many lines, that work grows with the count of semicolons, not with text length. The selection logic probably needs to compare how common the chosen literal is against the whole needle and decline reverse search when it is much commoner, leaving the ordinary forward scan to run.

I am adding a CostCase with the filler `0041;NAME;Ll;0;L;;;;\n` and the tail `0042;B;Lu;`, expecting the match at (21,31). The filler holds `;Ll;` and runs of empty fields, so near-misses occur, though the `[^;]*` span is never empty after a hex run. The test fixes both that the match stays correct and that the step count stays in the harness's linear bound.